The price-band tables for systems and users are described separately in several places: the schema that creates them, the server methods that read and save them, the price report, and the client maintenance page. Each place repeats the table and column names, the column widths, the 0–100 discount range and the largest counts of 20 systems and 150 users. When one of these changes, the others are easy to miss. The schema should build the band tables from the shared declaration of those tables and limits that the rest of the code uses. The SQL it produces must stay the same.

Today `Ddl::band` takes the table name, the first, last and percent column names, and the largest allowed last count, all as loose arguments. `version1` calls it twice with literals: PRECOPROPSIST with QTINISISTEMAS, QTFINSISTEMAS, VRPERCDESCSIST and 20, and PRECOPROPUSU with the user columns and 150. Inside `band`, the digit check on both count columns is hardcoded to width 5, and the percent CHECK is hardcoded to `>= 0 AND <= 100`. The band methods and the report are moving to the shared `Vocabulary` tables and `Limits` constants. That leaves the schema as the one place that still spells everything out by hand, and it could silently drift from what the validators enforce.

I'll have `band` take a `Vocabulary::Table` and the maximum count. It reads the table name from `tableName()`, the column names from `columns[1]`, `[2]` and `[3]`, and the digit widths from those columns' `size`. The percent bounds come from `Limits::MinPercent` and `Limits::MaxPercent`, and the callers pass `Limits::MaxSystems` and `Limits::MaxUsers`. The server side uses exactly this pattern: its `Side` now builds from the vocabulary table, and `validate` uses `Limits::isPercent`. So the DDL and the runtime check share one definition of the range.

Another option is to keep `band`'s string signature and make the callers pass the vocabulary fields. That still leaves the widths and percent bounds duplicated, though, so passing the whole table is cleaner. The cost is that `band` depends on column order: position 0 is CDPRECOPROP, then first, last, percent. The server file indexes with FIRST, LAST and PERCENT constants, and the report also uses 1, 2 and 3, so the order seems settled. A short comment on `band` should say what the table is expected to contain. The CDPRECOPROP line and its foreign key stay literal here.

The main risk is that `version1` is a migration, so its text should not change for databases already created. The output stays identical only if the vocabulary gives width 5 for both count columns, the limits are 20 and 150, and the percent bounds render as "0" and "100". If the percent limits are doubles, `QString::arg(double)` probably prints them without a fraction, but I should check this and not assume it. The placeholder order also matters. The six-string `arg` fills %1 to %6, and the later single `arg` calls fill %7, %8 and %9 in that order, so maxLast must come before the two percent bounds.

A test should generate `version1` and compare the two band statements with the exact current text: column names, VARCHAR(5), the GLOB digit checks, `CAST(... ) <= 20` and `<= 150`, and the 0/100 percent check. That catches any accidental change to the vocabulary or the limits. A second test could insert rows at the percent bounds and the count limits, and just beyond them. Both the table constraints and the server validation should accept and refuse the same values.